The report's station reduction table currently gives no sign of re-observation. When a round, or part of one, was observed again because it failed its closure or 2C check, a reader cannot tell which readings were thrown out and which took their place. The replaced readings should still appear, struck through and labelled as re-observed. Each re-observation's rows should sit directly below the round they redo and be marked 重测. A book with no re-observations should look exactly as it does now.

We also want an example field book, kept beside the existing central polygon book, that shows a round observed again after its 归零差 exceeded the limit. Reduced with the re-observation, it should give the same angles as the existing example and pass every check. With the re-observation removed, it should fail only the closure of that round.

The reduction already keeps what a re-observation replaced. The existing Reobserved test shows that a round carries its re-observations in `again`, each one closed, with as many rows as the round. `InUse` reports which re-observation is the one in force. Each row is flagged `replaced` when a later observation supersedes it. The report's station table ignores all of this and prints only the rounds' own rows. So the data is there, and the missing piece is in the report.

In the report I would give each re-observation its own block of rows, placed right after the round it belongs to. A single merged round would hide which readings were discarded. The first row of the block is labelled "N 重测" and the rest just 重测. Replaced rows keep their values, but wrapped in `<s>`, and their name cell carries an "已重测" span. A row that is both a re-observation and later replaced gets the class "again replaced". The check marks need care. `MarksOf` currently files every closure and 2C failure under the round. A failure that belongs to a re-observation has `again > 0`, so it should go to a separate list keyed by round, re-observation index and face. Otherwise the round's own cells would light up for a failure that belongs to its redo. A replaced row should not be flagged for 2C, because its value no longer counts.

One edge case is the striking. A row's readings, 2C and mean are all struck, which makes four `<s>` per replaced row. The reduced direction is also struck except on a closing row, which presumably shows no direction. I need to confirm that this holds both for the round's own rows and for rows inside a re-observation. Another edge case is Q3 being re-observed twice, where the first re-observation is itself replaced. A third is the centre's whole round 1 being redone, closing row included.

For the tests, I would count exact markup occurrences in `HexagonTwins().reobserved`. The replaced rows are the centre's round 1 whole (six rows plus the closing), Q3 of the centre's round 2, the first re-observation of Q3 (two rows), and Q2's round 1 (three rows). Of these, 11 are plain replaced and 2 are "again replaced", which makes 13 "已重测" spans. The re-observed rows total 14: three for Q2, two each for Q3's two tries, and seven for the centre. Each label "1 重测" and "2 重测" appears twice. The `<s>` count should be 13×4 + 12. Ordering checks after "（中心点）" should pin round 1, then its redo, then round 2, then round 2's redo. The clean book should produce no "重测</" and no `<s>`.

I also need a new example book, 中心多边形-手簿-重测.csv, beside the existing one, in which the centre's round 2 did not close and was observed again. The test reads it through `QUORVEL_EXAMPLES_DIR` and `testing::ReadBytes`. That probably means adding `support/files.h` and `<filesystem>`, and making sure the build defines that directory. The test asserts that the network has five outer points, that its angles equal the existing example's, and that `CheckBook` at `Class1` passes.

To show the re-observation actually matters, the test cuts its rows out of the text. The cut runs from the start of the line holding ",重测" to the line that starts "QL01,1,". After the cut there should be exactly one failure, `HalfRoundClosure` on round 2, and the last row of round 2 should carry the note "归零差超限". That note also has to appear in the table, so the name cell should show the row's note next to the target.